The automatic channel date needs test coverage it does not have today. When the "auto date" box on the feed page is ticked, these should each move the channel's publication date to now, both in the feed and in the date field: editing a channel field and committing it, adding an item, deleting an item, and starting a new feed. Showing the channel again after the box was unticked should tick it again and set the setting back on. Without this coverage these behaviours can break without anyone noticing.

The dates tests already check that clicking chkFeedAutoDate writes the feed's AutoPubDate setting without moving the date. They never check what happens after that. Two things are missing. First, going back to the channel page with ShowChannel after unticking the box should tick it again and set Info().AutoPubDate back on. That is worth pinning because the box stands for a per-feed setting, not just a widget. Second, there are the actions that should move the channel date to now when the box is ticked. Each should leave Channel().PubDate at kNowText, and the edtFeedPubDate text too, starting from kChannelDate.

The triggers are the same check with a different action, so I use a parameterised suite and not four near-identical TEST_Fs. Each case is a named function taking the window and form, named through feed::test::CaseName. The actions are: commit a changed channel title through CommitField while the title field has focus, InsertNewItem, DeleteItem, and MakeUntitledFeed. The cases rely on DatesTest's fixed clock giving kNowText, which I should confirm in the fixture. Checking only the model would miss a stale field, so I also check the field text.

This comes alongside other work. PubDateOf now takes the edited item, not the selected one, so a date typed into an item lands on that item even while the selection moves. The compound panel now counts focus moving to another of our windows as not leaving. Those have their own tests in the items suite, so these dates tests stay limited to the channel auto-date behaviour.